Every background job in the application starts and stops its own thread in its own way, and they behave differently when no thread can be made. The CRC calculator and folder compare can throw, and the text search and comparison runs use the global pool. The task worker should run its task the same way as the others, with the same stop, wait and done-message rules, and its documented behaviour kept.

Today CTaskWorker holds a std::thread and an atomic m_stop. Start refuses while the thread is joinable, clears the flag, and spawns a lambda that runs the task with a CProgress over m_progress and m_stop, then posts QM_TASK_DONE. A std::system_error from thread creation makes Start return false. I want this to use the shared CBackgroundTask that the CRC calculator, folder compare and text runners are moving to. The task becomes work that returns MessagePayload{status, {}}. I pass it with &m_progress, the poster and QM_TASK_DONE, and treat a nonzero return as "did not start", which keeps the documented false.

IsRunning used to mean "joinable", which stayed true after the thread returned until OnTaskEnded joined it. To keep that meaning I add a plain m_active flag. Start sets it only on success, OnTaskEnded clears it after m_task.Wait(), and Start checks it instead of the thread. RequestStop, IsStopRequested and StopAndWait forward to the task. In the header m_task goes last so it is destroyed, and its task waited for, before the progress and poster it reports to. Tests should pin down these cases. Start is refused between a successful Start and OnTaskEnded. IsRunning stays true across that span. A stop request reaches the running task. A failed start returns false and leaves the worker inactive.